A hive file can name a key with a backslash, either written plainly or escaped as %5C. The reader currently accepts such a name, but backslash is the path separator, so that key can never be opened. It should be reported as a bad key path, just like an empty or badly escaped name.

Today `keyName` unescapes a record's name field and rejects it only when the escape is broken or the result is empty. A name that unescapes to something holding a backslash gets through and becomes a key no path can reach. I am putting the check in `keyName`, on the unescaped text. An escaped %5C only turns into a backslash after unescaping, so testing the raw field, or testing only where a whole path is split, would miss it. It also means the nested format and the whole-path format are both covered by one check.

The tests should pin down both formats. In the nested one, a level-2 key written as B\C is rejected, and the value under it is lost with it. A later level-2 key written as D%5CE should also not appear, while a plain sibling F still lands as A\F. In the whole-path one, A\B%5CC is rejected while A and the later D survive. Each case expects "line 3: bad key path".